When a results file loads with some problems, the results window heading gives no hint of them, so a user can trust a partly faulty model without knowing it. The heading should say how many problems the loaded file had, and stay as it is when there were none.

Today build_heading pushes the title, or results_path when there is no title, as the bold first line. Then it either adds the "No results: the file holds the geometry only" line or goes on to the numbers. Nothing in that heading reflects problems met while reading the file. Reading is moving to read_results_file, which can run beside the event loop. That makes it the natural owner of a count of problems for the file now loaded. So I query loaded_problem_count() there, and not through ModelNumbers or a global in this file. The wording comes from problems_heading().

The line goes right after the title and before the geometry-only note, so it shows even for a file without results. It uses the same non-bold, third-flag styling as that note. A count of zero or less adds nothing. I still need to check that the count resets on each load and reload, including a failed reload that leaves the old model in place. A test should pin down that there is no extra line at zero, and that the line appears, placed directly after the title, when the count is above zero.